The radio check command still opens the serial port, sets up link waits and draws the progress bar by hand. It also reports every read failure with a single generic message. It should use the same exchange handling as the other commands, so that failures report the actual exchange result and the operation.

Right now check_radio builds a SerialPort and calls open_port, returning kExitFailed if the port won't open. It creates LinkWaits, runs read_radio inside a scoped StderrProgress on inv.err, and maps any result other than ok to fail_with(msg::kReadFailed, device). The problem is that the actual ExchangeResult is thrown away, and this port, waits and progress setup is probably copied in other commands. I'd rather hand read_radio, as a lambda over abstract Port, Waits and ProgressSink, to a shared run_exchange helper. I'd take an optional result from it: empty means setup failed and the helper has already reported it, so I only return kExitFailed.

A non-ok result then goes to exchange_failed with Operation::read, the result and the device, so the message can be specific. The lambda captures rb by reference, so rb must still be declared before the call. The verify_read and report path stays as it is. Other users of the old headers, for example a file moving from link/radio_link.h to link/texts.h and ui/radio_link.h, need their includes fixed. Tests should pin down three things: an unopenable device gives kExitFailed without a second message, each non-ok result produces the read-specific text, and a matching read still gives kExitOk.